Employee photos do not come back on PostgreSQL. The bytes arrive as hex text rather than the stored image, so the picture shown for an employee is empty or broken. Loading a photo should return the exact bytes that were saved, on every supported database.

Today TEmployeeSet::LoadPhoto fills a whole TDataSet with Ext and Photo, returns an empty TPicture unless exactly one record comes back, and hands the field's AsBytes to TPicture::FromData. Ext is never used, since the picture data identifies its own format. On PostgreSQL the generic dataset path gives the bytea column as hex text, so FromData gets text instead of image bytes. I could decode hex inside LoadPhoto, but that is a per-driver special case in employee code. I would rather select only Photo and read it with the connection's ReadBytes, which returns the stored bytes as they are. I still need to check that ReadBytes does this on each driver.

For edge cases, a missing row and a null or empty photo should both give an empty TPicture, which the isEmpty check covers. The old code also returned empty when more than one row matched. ReadBytes probably returns the first row's value instead, so I should confirm that one photo per EmpId is enforced. A test should save a picture for an employee and load it back byte-for-byte, on PostgreSQL in particular. It should also check that an employee without a photo loads an empty picture.